The main window opens wherever the saved Left and Top say, even when that leaves part of it off the screen. Some examples: the settings were saved on a larger monitor, the app width was raised to 1024 on a 1024-pixel-wide screen, or a panel sits along the top edge. In all of these the window can open with its edge or its bottom out of reach. It should open whole on the screen it lands on. It should move only as far as it must to do that, and stay exactly where it was saved when it already fits, so that a good saved place does not drift.

Today the Application constructor loads the WindowPosition and hands left and top straight to m_fmMain->move. The comment there says the position is taken as saved, not scaled, so it does not drift. Nothing compares that point with any screen, so a window that was saved off-screen, or that is wider than the screen, opens partly hidden.

I want a small pure helper next to CentreOver in the styling code. It takes the wanted point, the frame size and a screen rectangle, and clamps each axis on its own. On each axis the result is the larger of the screen start and the smaller of the wanted value and the screen end minus the window's length. When the window fits, this leaves the point untouched. It pulls back only the overhang. When the window is larger than the screen, the outer max wins, so the window sits at the screen's left or top edge and its top-left stays visible. Doing this on availableGeometry rather than the whole screen keeps the window clear of a top panel. Doing it on the frame size rather than the client size means the title bar is counted too. I am not going to move the window to a fixed default or centre it, because that would throw away a place the user chose.

At startup I pick the screen with QGuiApplication::screenAt on the wanted point and fall back to the primary screen. If there is no screen at all, I keep the wanted point. A point on a second monitor to the right has to clamp against that monitor's rectangle, not against the origin. Because the window then stands at the corrected place, closing it saves that place, and the next start no longer needs to move it.

The unit tests should pin the clamping cases: a window that fits, one that exactly touches the right edge, one as wide as the screen, one off the bottom, one above and to the left, one on an offset second screen, one under a top panel, and one larger than the screen. A startup test on the 800 x 800 test screen should check both the opening position and the Left/Top written on close.